A member's page loads every ledger entry of the player and their alts in one query, oldest first. A raider of three years has thousands of entries, and the page should not read or lay out all of them at once. The points the player had after each entry and after each raid also have to be worked out somewhere. The page should show the member's history a page at a time, newest first. Each entry should carry the balance after it, and the page needs to know which page it is on and how many pages there are. The points after each raid should also be available for the chart.

Today StorePageData::timeline builds its own SQL. It joins ledger_entries with characters and events, keeps entries whose character is the named player or one of that player's alts, and returns them ordered by le.id. Each row keeps only earned − spent, so any running balance has to be summed by the caller. Every call reads the whole history. The page-size constant already exists, but nothing in the query uses it.

The store now offers historyLength, history(system, name, newer, count) and historyRunBalances. These work out the alt membership and the balances in one place, and the randomized ledger test checks them against the full ledger. So I am dropping the hand-written SQL here rather than adding LIMIT/OFFSET to it. Paging on the page side would still need the balance of everything older, and that is the store's job.

The new timeline returns a TimelinePage. It takes the length and computes pages as the ceiling of length over pageRows, never less than 1, so an empty history still has one page. It clamps the requested page into [1, pages], so a page past the last gives the last, as the interface comment says. It then asks for (page − 1) × pageRows newer entries to skip, pageRows rows at most. This relies on pageRows being positive, which the member page guarantees with its constant. TimelineEntry becomes an alias for HistoryEntry, so it now carries balance. raidBalances simply hands over historyRunBalances. I need std::clamp and std::max, so I add <algorithm>.

Callers must change as well. The member page has to stop calling timeline(system.id, name) and pass a page number, probably from the request, along with kTimelinePageRows, which becomes int64 to match. The page and its template have to render newest-first order, the balance and page links. Any test doubles of StorePageData need the new signatures.

Tests should pin down the clamping: page 0 and pages beyond the last, and an empty history giving one page with no entries. They should also check that exact multiples of pageRows do not produce an extra empty page, and that page 1 holds the newest entries.